The column-layout helper used by every bill list form (sales orders, returns, purchasing, warehouse, BOM, production) is named DocumentColumns. That name does not match the rest of the engine's documents area, where types like BillKind, BillError and BillApproval use the "Bill" vocabulary. The helper should be named consistently so readers find it with its siblings. Grid behaviour must not change.

This customer order list form builds its main grid with DocumentColumns::header and its detail grid with DocumentColumns::line. The calls take field lists such as BILLCODE, DDATE, ODATE, SH, SPCODE and SPNAME. Next to them the file includes BillApproval, BillError and BillKind from the same engine/documents folder, so DocumentColumns is the only one of the group that breaks the naming. I'm making this a pure rename to BillColumns with the same header/line entry points. I'm not adding a shim or alias: keeping both names would just keep the inconsistency alive.

The rename touches every list form that includes the header, including the sales return, purchasing, warehouse transfer, stocktake, BOM, in/out and production lists. Their include lines move to stay in alphabetical order. The header and source of the helper itself need renaming, and probably the build file listing them too. No field lists, captions or calc fields change. So the check is that the project compiles with no remaining DocumentColumns references and each grid shows the same columns as before.